The post-only round-trip benchmark reports misleading throughput. The bus server confirms a post before it reaches the receiver, so the sender can run far ahead of delivery. The test receiver also keeps every frame it gets, which makes memory grow without limit on long runs. The reported rate should reflect posts that are actually delivered, and the receiver should stay cheap enough that it is not the bottleneck.

Right now RawFrameReceiver::ReadExact polls the socket for up to 100 ms at a time so it can see m_Stop, then calls recv for only the bytes still missing. Every small header field costs one poll and one recv. Every frame other than the server's announcement goes into m_Messages. For a long post benchmark that means a syscall storm on the receiving side and a vector that keeps growing. The benchmark itself only times the Post call, so when the server acknowledges early, the measured rate is the acceptance rate and not the delivery rate.

I'll drop poll. A 100 ms SO_RCVTIMEO on the socket still lets the read loop notice the stop flag. ReadExact will serve bytes from a private 256 KiB buffer, and a refill helper will call recv once per refill. EAGAIN, EWOULDBLOCK and EINTR mean try again. Zero or any other error ends the read. A recording switch lets the benchmark keep only a count of frames. Messages() then holds nothing, so WaitForMessages would time out, and tests that rely on it have to leave recording on, which is the default. The count needs to be atomic so the benchmark can spin on it without taking the mutex. In the benchmark I'll wait for delivery every 32 posts and again at the end, with a 5-second deadline that reports an error if it passes. A test should check that the count keeps rising while nothing is stored, and that Stop still returns promptly on an idle socket.